The 16-bit and 32-bit drawing paths run their per-row loops (fill, mask, fixed-alpha blend, per-pixel alpha blend and add) as plain scalar loops that only get whatever speed the compiler finds when it builds them for AVX2 and for the baseline. These loops carry nearly every pixel drawn, so we want them run by explicit 16-byte and 32-byte vector code, picked on the machine at hand. Output must stay exactly what the portable loops draw, pixel for pixel, at every width, alpha and alignment, since any difference shows up as visible drift.

Today each depth keeps its own QUOVEL_ROW_LOOP functions. For 16 bits these are fillRow16, maskRow16, blendRowFixed, blendRow, addRow and blendRowQuads, which sit next to the Depth16 methods, and the 32-bit side has its counterparts. The bodies of fill and mask are shared through the drawing::fillRowOf and drawing::maskRowOf templates, and QUOVEL_ROW_LOOP builds each loop twice, once for AVX2 and once for the baseline. All of these are still scalar loops over a pixel-rule call, so the speed rests entirely on what the autovectoriser makes of pixel16::blend, effectiveAlpha and the grouping branches. That gives me no control, and nothing checks that the vector build draws what the scalar build draws.

I want one set of row loops, with a portable version and hand-written vector versions at 16 and 32 bytes, held together in a table. blendrows::best() returns the fastest table the CPU supports. Depth16::fillRow and maskRow call best().fill16 and mask16. In blitRows I fetch the table once before the row loop and call rows.fixed16, add16, alphaFull16 and alpha16, which keeps the lookup out of the per-row work. The fixed-alpha case at a == 255 still uses memmove and stays as it is. I prefer one dispatch point over keeping per-depth wrappers around shared templates, because the vector loops need lane-level code that the per-pixel D::blend abstraction cannot express. The templates in the drawing namespace go, and the header comment there should say that fill and mask now come from the vector loops.

The hard part is exactness, especially in blendRowQuads. Its current meaning is specific. The whole row blends by the alpha byte. Then every group of four taken from the row's left end whose bytes are all 255 gets the source stored over it, while a lone 255 inside a mixed group keeps its blend-by-255 result. The last one to three pixels store whenever their byte is 255. A vector version has to reproduce exactly that grouping, anchored at the row start and not at memory alignment. The 32-bit paired loops have a similar rule: a pair with both effective alphas at 254 stores, or adds by 256, and a transparent pair is skipped. That pairing must also be kept from the left end, with the odd last pixel handled alone. Mask and per-pixel blend need no grouping, because a weight of 0 already leaves the pixel unchanged.

The edge cases are width 0, widths that are not a multiple of the vector step, and rows that start unaligned. For 16 bits there are also unaligned source pointers, which is probably why the test uses UnalignedPixel16 and UnalignedPixel32 types. Each vector loop needs a scalar tail that matches the portable loop, and fill at k of 256 must store, not blend.

Other places need changes too. The 32-bit depth drops fillRow32, maskRow32, blendRowPaired, addRowPaired and storeRow in the same way and routes through the table, though uniformRow stays local there. The new BlendRows header and its source still have to be written and added to the build, with each vector unit compiled for its own instruction set.

The test should compare every available vector table against blendrows::portable(). It should cover widths from 0 to 40, which is past two 32-byte steps, and drawing alphas from 250 to 256, running the full 0 to 256 range at one width to save time. Every row should start at the second element so none is aligned, and the alpha bytes should come in runs of four that are all opaque, all clear, mixed, or one short of opaque. The last kind is what catches a wrong quad test. The test skips a table the CPU lacks, and it should count what it checked so it cannot pass vacuously.